The lab panel, the Lab menu and the main window each copy the lesson's state into their widgets on their own terms. The panel keeps its own notion of what it last showed: whether a recording was playing and which gain and scheme were displayed. It decides by itself when to refresh, and it queries the lesson and the lab for check marks, scheme, race, speed, damping and gain. Because of this the three parts can disagree, and none of it can be checked apart from Qt. The panel should show exactly what the core says it should, in the same pass as the window and the menu, and nothing it sets should ever reach the lesson as an input.

Today the panel's `frameShown(bool everything)` does several jobs at once. It runs after each presented frame, where `DesktopSimulator` connects it to `Form1::framePresented`, and also after inputs, retranslation and visibility changes. It compares `lesson_.playing()` and `lesson_.recording()` against cached `shownPlaying_` and `shownRecording_` to decide when to enable or disable the gain box, slider, scheme box, race box and damping box. It redraws the plot while the panel is visible. It calls `showSettings()` when forced, or, while the panel is visible, when the displayed gain differs from `state_.gain` by more than 1e-9 or when the scheme index no longer matches `labPlaceOf(state_.servoType)`. `showSettings()` in turn calls `form_.showControls()` and `menu_.showStates(isVisible())`, and reads check marks through `lesson_.itemState`. It reads values straight from `state_` and `lab_`.

So the panel reaches into the simulation state, the lab and the lesson, and it also keeps its own change detection. The window and the menu do the same separately. The core now produces a single view of everything that is shown, so the panel should just render it. I am replacing `frameShown` and `showSettings` with `showView(const View&)`. It sets each panel check box from `view.labMenu`, indexed by the item's position in `labMenuItems()`, which is the same indexing `LabMenu::showView` uses. It sets enabled on the five controls from `view.lab.enabled` and copies scheme, race, damping, speed, gain and the slider position from `view.lab`. It still updates the plot when visible. The index arithmetic, such as the `+ 1` on the race box and the `lround` of gain over `GainStep`, moves into the core's values. That is why the panel no longer needs `labPlaceOf` or `state_` in this path.

I considered keeping `frameShown` and only feeding it a view, so the cheap change check still runs. But the core already decides what changed, and two caches drifting apart is exactly the problem being removed. Rendering every value each pass is fine as long as each setter sits under a `QSignalBlocker`, so no `valueChanged` or `activated` handler resubmits to the lesson. Enabled state is set unconditionally now; that costs nothing and removes the `shownPlaying_` and `shownRecording_` members. The `shownRecording_` cache only fed the change check; the controls' enabling depended only on playing, and the core's `enabled` value now carries that decision.

Every place that called `frameShown(true)` should instead call `form_.showControls()`. That covers the visibility lambda, the gain box and slider handlers, the scheme, race and damping handlers, and `retranslate`. `Form1::showControls` then runs the refresh hook that `DesktopSimulator` installs, which builds `viewOf(lesson, labPanel.isVisible())` and sends it to the form, the menu and the panel together, followed by `looks.follow()`. The panel should stop calling the menu itself. The header comment, the `View` include and forward declaration, and the removal of the two cached bools go with this. The frame-time path goes through `afterFrame` and `viewer.afterPass`.

There are edge cases to watch. When the visibility changes, the view must be built with the new `isVisible()`, because the menu's check marks depend on whether the panel is open. The pointer arithmetic `item - labMenuItems().data()` assumes `panelBoxes_` holds pointers into that same array; I should confirm that. During playback the controls must be disabled even though the view still carries values. Setting the combo boxes in code does not fire `activated`, so playback is not perturbed.

Tests should check four things. Given a view with `enabled` false, all five controls are disabled. The scheme, race, damping, speed, gain and slider values match the view exactly. Calling `showView` submits no input to the lesson. Toggling visibility or changing gain produces one consistent refresh of the form, the menu and the panel.